Nesting ScopedDataFolderRoots breaks: when an inner scope ends, it clears the root override entirely instead of restoring the outer one. Code still inside the outer scope then resolves user/, common/ and temp/ against the real roots instead of the test folder. Nested scopes should unwind correctly.

Right now the ScopedDataFolderRoots constructor calls DataFolderRoots::setOverride and the destructor unconditionally calls clearOverride. That works for a single scope. When one scope sits inside another, though, the inner destructor wipes out the outer override, and the rest of the outer test runs against the real folders. The fix is for the guard to remember what was active before. That needs a getter on DataFolderRoots, taking overrideLock the same way setOverride and clearOverride do, so the guard can capture overrideBase in its constructor. In its destructor, the guard restores the saved value, or calls clearOverride when nothing was set.

I'm treating a default-constructed juce::File as "no override", which matches what clearOverride probably resets overrideBase to. That still needs a check in the implementation. The class stays non-copyable, so the saved value cannot be duplicated. A test should nest two scopes with different folders and check three things: current() points to the inner folder while the inner scope is alive, it returns to the outer folder when the inner scope ends, and no override remains after both scopes close.